The project can read archives but cannot make them. Users need a way to write archives that the existing reader accepts, with the same compression methods and optional key. Failures should be reported clearly: bad entry names, entries too large, unusable inputs, or a source file that changes while being archived.

The messages file today only holds what the reader reports: unrecognized methods, a key that is missing or invalid, bad checksums. The new writer needs its own messages, so I am adding them beside the others under a "Writing archives" heading. Several of them, such as the invalid-name, too-large, no-compressor and source-changed texts, end in a space or colon, which probably means the caller appends the name, method or path. Keeping the texts here, rather than inline in the writer, fits how the reader's texts already live, and it lets tests compare exact messages, as the component tests do.

The limits follow the format. Sizes and their total are signed 32-bit, so one entry of 2 GB or more, or a total of 2 GB or more, has to be rejected. The reader's scan stops once the sizes reach the total. That makes an archive of only empty entries unreachable, which is why it needs its own message. Tests for the writer should check these exact texts when the cases are raised.